The check that a note was signed by a certificate valid at the time of emission reads `dhEmi` as wall-clock time and drops its UTC offset. A note stamped at -11:00 or +09:00 is then judged against the wrong instant.

The check should use the instant that `dhEmi` actually names. It should fall back to the machine's local time, daylight saving included, only when no offset is written. Forms the layout does not admit should be refused by name. A date that cannot be compared should refuse only that note, without affecting later ones.

Certificates that can sign certificates, weak keys and weak algorithms should be refused. Edits to the CA folder should be picked up even when a file is rewritten in place.

Today `LerNota` passes `n.Ide.dEmi.ToQDateTime()` to `ConferirAssinante`. `dEmi` keeps the wall time only, so the offset after `dhEmi` is lost before the validity comparison happens. I'll keep the text as written, in a new `dhEmiTexto` on `TIde`, and hand the whole note to `ConferirAssinante`, which can then read the instant itself along with the emitter.

The parsing has to follow the layout exactly. An offset of whole hours within ±12:00 is accepted and converted to UTC. A trailing Z, a half-hour offset, or +13:00 is refused with a message quoting the value: `com <dhEmi> em forma que o leiaute não admite: "…"`. That refusal applies even when the configured certificate signed the note.

With no offset, the value is local time. This matters in São Paulo's old summer time, where 23:30 on the 14th of January 2019 was -02:00. To pin that down, tests set `TZ` through a small guard that restores it afterwards. One also asserts the summer offset first, so a machine without zone data fails loudly rather than silently.

There is an edge at the top of the range. A date like 9999-12-31T23:00-03:00 is past year 9999 in UTC, and the chain check probably cannot compare it. That should refuse that invoice with a message naming the field and the value. The certificate must not be marked untrusted or cached as bad, so the next ordinary note from the same signer is imported. The test writes both notes in turn and expects only the second in XMLNFE.

I'll also tighten what counts as a signing certificate. A key usage including `keyCertSign` is refused, whether or not basicConstraints is present, because such a certificate could vouch for one of its own making. A missing basicConstraints alone stays acceptable. RSA below 1024 bits is refused with the bit count in the message, while 1024 itself passes. An md5 signature is refused naming the algorithm.

The ICP-Brasil otherName of the configured certificate is taken exactly as stored. A leading blank or trailing newline means it names nobody, and the subject does not then stand in for it. The expected result is `OutroCNPJ` with "sem CNPJ nem CPF ICP-Brasil".

The CA folder needs a better change detector. Whatever currently decides to reread it probably misses a CA rewritten in place with the same size and modification time, since the folder's own time does not move then; that path still needs a look. I'll add `MarcaDaPastaAC`, a SHA-256 over each file's name, size, mtime and bytes. It lists files the same way `CertificadosDaPastaAC` reads them, through a shared `ArquivosDaPastaAC`, and uses the same 1 MiB limit: anything larger counts by size and time only. It returns empty when the folder is missing. Whatever caches the loaded chain should compare against this mark.

The test pads two roots to equal length with blank lines and pins the mtime. It then swaps the roots, empties the file, adds the root under a new name, and renames that file out of the folder. After each step it expects the mark to change and trust to follow the step, with `SemCadeia` when trust is lost. A short sleep lets the folder be rescanned.